The half-away-from-zero rounding helper branches on the fractional part. Halves and near-halves arrive unpredictably, so those branches probably mispredict often in hot loops. The helper should avoid that cost while returning exactly the same bits as now, including the sign of zero.

Today round_half_away returns values already whole, infinite or NaN unchanged, using the magnitude guard. Otherwise it truncates through int64_t to t and takes the fraction f = x − t. It then branches: t + 1 if f ≥ 0.5, t − 1 if f ≤ −0.5, else copysign(t, x). Which way each branch goes depends on the data and is close to random, so I want to build a step of +1, −1 or 0 from the two comparisons as integers and return copysign(t + step, x). I keep the guard and the truncation as they are; only the tail changes.

The copysign has to be right in every case. When t + step is nonzero, its sign already matches x, so copysign leaves it alone. When it is zero, as for x = −0.3, copysign gives −0.0, exactly as the old else branch did. Exactly ±0.5 still steps away from zero. A test should compare old and new results bit for bit over ±0.5, ±1.5, −0.3, values near the guard, random doubles, infinities and NaN, and check the sign of zero.